Today the simulated controller can only pose as FluidNC. It greets with FluidNC's banner, reports FluidNC's version for "$I", and takes no view of how big a client's input buffer is. So clients written for a stock Grbl 1.1 board cannot be tried against it.

I want a mode that answers the way Grbl 1.1 does:
- its welcome on connect and after a reset,
- CR and LF each ending a line,
- its own "$I" words, with the input buffer size given in bytes,
- no "$Bye".

I also want a bounded per-client input buffer, and a way to report a settings-memory error before the welcome.

Right now the greeting is a static function that always returns the FluidNC banner. The soft-reset path in Realtime pushes that greeting and then, if the machine is in Alarm, adds the unlock hint inline. "$I" always answers with the greeting, a FluidNC VER line and an OPT line ending in 255.

To pose as Grbl, the greeting has to depend on the options, so it becomes a const member that reads FOptions. I'll add Grbl, RxBuffer (0 meaning unlimited) and StartupError to TSimMachineOptions.

Grbl sends its welcome on connect as well as after a reset, so I'll pull the "greeting plus unlock hint when locked" pair out into a Welcome method. Realtime and the client session can then share it. I'll also expose Options() so the session can decide about the line splitting, the buffer size and the startup error. That seems better than copying those flags into the session.

In Grbl mode, "$I" reports the RxBuffer size in the OPT line, falling back to 255 when it is unlimited.

While here, I'll check the branch that clears homing state. It probably should return the machine to Idle; at the moment it leaves FState alone.

Tests should cover:
- the line splitter in both modes, for CR LF, lone CR and a realtime byte between a CR and an LF,
- exactly one answer per line under random bytes, with either way of ending lines.